Two main-queue tests depend on fixed sleeps to guess when the main loop has started. One wants to prove that runMainUntil wakes because a block arrives, not because its deadline passes. The other wants to prove that dispatch_main returns when stopMain is called from another thread. On a slow or loaded machine the timing guess can be wrong, so the tests can pass or fail for reasons unrelated to the behaviour they check. Each test should wait for an observable sign that the loop is really running, so that it deterministically tests what it claims to test.

In the runMainUntil test, the setter thread sleeps 20ms and then posts a block that sets flag. If the main thread reaches runMainUntil late, the block is already queued before the loop starts waiting. In that case the test no longer shows that the block is what wakes it. The stopper in the dispatch_main test has the same weakness: it sleeps 10ms and then calls dispatch::stopMain, which may come before dispatch_main has even started. The test is meant to cover stopping a loop that is already running. I want each helper thread to wait for evidence from the loop itself rather than for a fixed amount of time.

For runMainUntil, the predicate is evaluated inside the loop. So I add a second atomic, waiting, which the predicate sets to true. The setter yields until it sees waiting and only then posts the block. For dispatch_main, the block that was queued earlier increments ran. Once ran is nonzero, the loop is running, so the stopper spins on ran == 0 and then calls stopMain. The stopper's lambda has to capture by reference to see ran.

I keep the 10s deadline and the under-5s check in the first test. A short comment in each test records why the wait is there. Yielding instead of sleeping keeps both tests fast.